Attachments are always kept in a "DataFile" folder beside the data directory. That works for one workstation. When the data sits on a database server, each workstation ends up with its own folder, so a file attached on one PC cannot be opened from another. The system administrator should be able to name one shared attachment folder for the whole server, and each workstation should reach it either as named or at its own local mapping. Two workstations saving under the same key must not overwrite each other. Cleanup of leftover copies must also stay correct when the file server's clock differs from the workstation's.

Today every attachment operation starts from the program directory. `contentPath(programDirectory, key)` builds `DataFile/<key>` under it, and `ensureAttachmentFolder` runs mkpath on that same folder and reports an error if it cannot. Staging, browsing copies, sweeping leftovers and cascade deletion all carry that root around and add the folder name themselves. The folder is therefore fixed to one place. With data on a server, the place is local to each workstation, so workstations cannot see each other's attachments.

I will change these functions to take the attachment folder itself, so `contentPath` becomes just the folder plus the key. Where that folder is becomes a separate question. The server's data records a share name once, and I will keep it in `SYS_PATH_TABLE` under the path name '电子文档目录'. A workstation may map that share to a local mount path in its own settings. It also records which share the mapping was made for, so a mapping left over from an earlier share is ignored and the share is used as named. The result carries whether the folder is shared. That flag matters because a shared folder that cannot be reached must be reported in the system's words and never created, while the local DataFile can still be created with mkpath. Cascade no longer needs the root passed in. The start-up sweep has to run against whatever folder the data actually uses. A menu entry lets the system administrator set the folder; other users are refused, and a one-workstation setup is told it needs no share.

Naming a folder has to be checked before anything is stored. The checks cover a missing path or a plain file, a path that is not complete, the root directory (including one spelled long, such as `/tmp/..`), a local path given without a share, more than 255 bytes, text that cannot be stored as GBK, and a folder this workstation cannot write to. On any refusal, neither the database row nor the workstation setting may change. Older databases may lack the table entirely. They should behave as "beside the data" and get the table when a share is first named. If the database refuses the write, the old share must remain and this workstation's path must stay as it was. Clearing the share also clears this workstation's mapping. Embedded data ignores the table whatever it holds.

Sharing brings two problems that one PC never had. The first is that two workstations can pick the same key. Placing content must therefore claim the name without replacing anything, so an existing file blocks placement even when it is an empty claim from another workstation that is not yet filled. If placing fails because our own temporary copy is gone, our claim has to be removed, but another workstation's claim must be left alone. Taking back a copy that was never placed must not touch the first workstation's file.

The second problem is that the file server's clock may be far from the local one. The sweep probably compares file times to the local clock now, which would delete fresh copies or keep stale ones. I will judge age by the folder's own clock instead: create a probe file there, read its modification time, and remove the probe. Probes left behind by a run that died get swept like other leftovers. A folder that cannot hold a file has no clock, and nothing is swept in it.

The tests should pin down the following. The folder clock falls between the times of files written before and after it, and it leaves nothing behind. The sweep works correctly with the folder clock ten days behind and ten days ahead. Placing claims the name as described above. Two workstations, one of them mapped, see the same content. Each refusal returns its exact message and stores nothing. Start-up clears leftover copies, orphaned files, and this workstation's removal journal from the data's attachment folder, the shared one when the server names one. The existing tests move from the root to `folder()`.